Header lookup for CSV columns is duplicated. The results reader has its own caseless search for required columns, for optional columns and for "is this a results header", alongside the sample code's own copies. The copies could drift apart on matching rules or error text. One shared lookup is wanted, so sample, results and spectrum detection all behave the same way.

Today the sample-columns header offers findColumn and an isSampleHeader that hard-codes "a450". The results reader reimplements the same loop several times. findResultColumns repeats findColumn's duplicate and missing checks with its own messages, findOptionalColumn returns the first match or -1, and isResultsHeader hard-codes "x". Spectrum detection calls isSampleHeader. I want one primitive, findFirstColumn, which returns the first field whose caseless key equals the lowered name, or -1. Beside it goes a small inline hasColumn, so that callers name the column they test through kAbsorbanceHeaders[0] and kResultHeaders[1] instead of literals. With that, isSampleHeader and isResultsHeader can go, together with their declarations.

findResultColumns should then call findColumn(header, name, true) rather than keep its own copy. That probably changes the error wording to whatever findColumn produces, so I need to check findColumn's messages before relying on them. A test should pin the behaviour for a header with A450 but no X. It should also cover duplicate and missing result columns, and a selected column matched in any case with surrounding spaces, where the first match wins.